After a row is clicked in the icons panel, the panel's table should keep keyboard focus. The desk's selection follows the click, but the desk must not take the keys away from the table about half a second later.

When a row is clicked in the icons panel, the desk's selection is updated to match, so selectedIconItems ends up holding that item. The test's comment says a change of selection hands the keys to the desk half a second later, unless a table has them. If the handoff ignored the table, the clicked table would then lose first responder, and the user could no longer type or use the arrow keys in the list they just clicked. The cause is probably the delayed handoff, which grabs focus no matter where it came from. Rather than stop the desk selection from following the click, I want the handoff to ask the bridge whether some entity viewer is first responder. siFirstResponderInTable walks entityViewerSet for this, and if one is, the handoff leaves focus where it is. The call site of the delayed handoff still needs a look.

The new test starts with the bar and places two files, "one.txt" and "two.txt", in the icons panel, then opens it. It clicks the second row and asserts that the selection is exactly that item. It then advances one second, past the half-second delay, and expects icons()->siFirstResponder() to still be true. The existing Delete and Remove tests in this fixture should keep passing unchanged.